When a server answers with an empty first line and no status line, the proxy still takes that reply as a response and passes it to the browser, which receives a head that means nothing. A server reply that lacks a status line should count as a failed answer. The browser should get an error (a 500 in the end-to-end test), not the malformed head.

Today ReadResponseHead calls m_response.ParseHead(m_server, CConnInfo::kParseResponse, m_request.Method()) once for the first head. It calls it again inside the loop that skips interim answers. The parser accepts an empty first line, probably because the same code handles browser requests and a browser may send a blank line before its request. For a server reply that leniency is wrong. A reply that starts with "\r\n" followed by headers parses without complaint, and the message's Type() is then not kTypeResponse. Nothing checks this afterwards, so the head goes on to the browser.

I don't want to weaken the parser itself, because the request side relies on the leniency. Copying a Type() check to both call sites would also be fragile. So I'm adding a private ParseResponseHead that parses and then throws errors::BadRequest when Type() != CConnInfo::kTypeResponse, and both call sites use it. That covers the interim loop too: a status-less head that follows a 100 Continue is rejected the same way. The header file needs the new declaration. For the test, I'll add a case to the LimitsE2E interim table: "\r\nContent-Length: 2\r\n\r\nok" must give the browser a 500. The test name should also mention the status-line rule.